The receiver window shows only the exact decoder's text. Weak, fading or mistuned stations come out as garbage, although the robust decoder could read them. The user wants a way to pick which decoder the memo and edit line follow, and wants that choice kept between runs. The received text is also never gathered into messages. Messages should be assembled, kept in the message store (or in memory when the store cannot be used), and a search-and-rescue message heard for the first time should raise an audible and visible alert. The alert subjects come from the settings, and an alert must not be missed.

Today the TForm1 constructor builds a TReceiver, sets its display flags, wraps it in a TReceiverSession and shows the centre frequency. Nothing chooses a decoder path and nothing listens for whole messages. The memo has only Qt's standard behaviour. SaveSettings writes the display flags, the input index and the CentF position. The destructor closes capture, then resets the capture and the session. So there is no decoder switch for the user, and the decoded text goes nowhere beyond the memo and the edit line.

For the decoder choice, I set receiver.Decoder from settings.Decoder (1 means Robust, anything else means Exact). I also set RobustBeside to true, so the robust path always runs next to the exact one. That way a switch can show the other path's text at once instead of starting from empty. I thought of adding a toolbar button. I choose a checkable entry in the memo's context menu instead, built on createStandardContextMenu, because the choice is about the memo's text and this keeps copy/select-all in the same place. SetDecoderPath returns early when the path does not change. Otherwise it tells the session and the reception, then redraws from SessionPtr->Text(). If MemoText is still empty, the memo goes back to the banner (the broadcast schedule) with ShowMemo(false). If not, MemoReplaced takes the text. EditChanged refreshes the edit line either way. SaveSettings stores the path as 1 or 0.

For messages, StartMessages copies AlertSubjects and fills msg::TReceptionOptions. The store path is the one from Options.MessageStorePath, or msg::DefaultStorePath when that is empty. When StoreMessages is off, the store path stays empty. The epoch is the current time, and the decoder name is "robust" or "exact". If Open fails, I report the error, clear the store path and open again, so the run still keeps its messages in memory. If even that fails I return, and every later use checks Reception for null. On success I hook OnMessage, call Forward(this) and make the reception's Sink the session's sink. I put the call right after the session exists and before capture starts, so no block arrives before the sink is set.

Timing comes from counting blocks. The capture's AfterBlock callback increments BlocksSeen and passes BlocksSeen × 0.1 seconds, together with InSync and EngMode from the session status. In the destructor, capture is closed and reset first, then the session is finished and the reception gets the unfinished line through LineText(). Only after that are the session and the reception dropped. This order keeps a half-received message from being lost and keeps callbacks from reaching a freed object.

MessageReceived ignores messages for which msg::RaisesAlert is false. If a RaiseAlert hook is set in the options (for tests), it goes there. Otherwise the window beeps, calls QApplication::alert and sends a desktop notification. Settings loading has to read Decoder, StoreMessages and AlertSubjects, and AlertSubjects keeps only letters, turned to upper case. TMessageReception needs SetDecoder. The header needs the new members and includes.

Tests should check several things. The setting decides the starting path, and toggling the menu action (object name RobustDecoding) switches the memo text at once. Choosing the same path again does nothing. The choice survives a save and a reload. A store that cannot be opened falls back to memory and reports the error. Only subjects in AlertSubjects reach the RaiseAlert hook. A line still unfinished at destruction reaches the reception through Finish.